Today `--check` cannot be combined with `--digital`: the tool refuses with "--check looks at a sheet's photo". Users who make a digital visa photo need to know whether an office would refuse it. The check should judge the written picture itself, with JSON output kept clean.

Right now CheckDigitalOrLayoutOptions rejects `--check` whenever `--digital` is given. SheetToolMain also returns straight after printing RunDigitalPhoto's summary line, so no check is ever run on a digital photo. The check should look at what the office actually receives, which is the rendered JPEG pixels, not the source photo. SaveDigitalPhoto already hands those pixels back in `rendered`. So I'll give RunDigitalPhoto an optional TSheetCheck pointer. It will analyse `rendered`, measure against a frame covering the whole picture, and use the preset's DigitalHeadRule. Load warnings for a partly read photo should go into the check in the same words a sheet uses, which means loading through LoadPhotoFile.

In the main function I'll factor the report into a shared lambda. Warnings go to the error stream, and the table or JSON goes to the output, with exit 3 on a fail. The summary line moves to stderr under JSON so that JSON stays alone on the output. The parse test that expected the refusal has to go. The tool test should run us-visa with `--frame auto --check-json` and pin down several things: exit 3, a written file, parseable JSON, and a chin_y below 600. That last value shows the head is measured in the 600 x 600 output coordinates.